The energy calculation screen, like the AGA8 and signal graph screens, can only send results to a printer. Users who want a PDF of a calculation have no direct way to get one. Each of these screens needs an export-to-PDF button next to Imprimer. It should be usable only when there are valid results, exactly like printing, so an exported file never holds stale or invalid figures.

Right now the energy screen enables its print button only after calculate succeeds. It disables print again when results are invalidated, for example when the liquid selection changes. The test checks print in three places: greyed out at startup, enabled after calculate, and greyed out after the liquid index changes. A PDF export button on this screen should follow exactly the same state. Rather than inventing separate rules, I tie it to the same points in EnrgCalc where print_ is toggled: invalidateResults and calculate. The export routine also bails out when session_.results.valid is false, as print does. The PDF path reuses the display's printTo through a shared export helper, so the file's content matches what would be printed and there is no second renderer to keep in sync.

The same button has to go into the AGA8 and Siggraph screens, with their French label and enable logic. Their tests get matching checks. For the energy test I add exportPdf assertions beside each existing print assertion, so the two buttons are pinned to move together through all three states.